The engine still carries a whole-realm walker, with its own seeded sequence and default catalogue, that only the tests use. It should leave the engine, but the tests still need to walk one realm alone with fixed events and compare that walk with the merged world timeline.

Today chronicle::RealmWalker is built from a realm index, a WorldPlan and a PinSchedule. Its constructor seeds a random sequence from plan.seed and the realm, builds the module and the RealmWalk (falling back to BuiltInCatalogue when the plan has none), and sets WalkYear and EndYear from plan.from and plan.to. It then forwards advance, line and mirror, and offers prefetch. In this file only Walk() uses it, and another test does the same per realm. The world walk itself does not need this class, so I am moving the setup into a test-side helper, test_support::ReferenceWalk, in reference_walk.h. I am keeping the same (realm, request, pins) constructor, so each call site only changes its type name. I also drop the builtin_catalogue include from the engine source, since only the removed constructor used it.

The helper has to reproduce the setup exactly: the same seed and realm stream, the catalogue fallback, the start and end years, and the pins through RealmPins. Otherwise the existing expectations, which compare a realm walked alone against the merged timeline, would drift. Those unchanged tests are the check. Every expected line should stay the same, and the catalogue test should still find its realm-alone lines matching.